When a run's peak events are loaded and shown but no baseline segment is edited, re-measuring still rebuilds and re-sorts the peak list instead of leaving it exactly as the file holds it. An unedited or round-tripped run should come back byte-for-byte the same, and the tests should cover the displayed state.

Today RemeasureTouchedPeaks starts from a copy of run->peaks, skips skim baselines and any segment whose event span contains no touched time, and then always appends the remade peaks and stable-sorts by retentionTime. When no segment qualifies, that still reorders the file's peaks, which can break equality with the unedited run. I will track whether any segment was actually remade and return early when none was, so untouched segments keep the stored peaks. That is cleaner than comparing the results afterwards, because it never reshapes data nobody edited.

The edit tests currently save straight after LoadPeakEvents without the control ever painting. Real use always paints first, and painting probably runs code that could alter state before a save. So in the peak-event save test and in the add-then-delete valley test I will call Paint() right after loading. The tests should then confirm that an added valley that is deleted again still yields the unedited run, and that saves land on the events they read.